Designs now carry extra per-row cells and a list of scales, but the well-formedness check still expects each table row to have only the visible columns, and it ignores the scales entirely. As a result, valid designs are rejected and malformed scale lists pass unnoticed. The check should accept the full stored row width and also check the scales.

Today checkWellFormed walks the four tables. It fails when a table is empty or holds more than kMaxDataRows rows, and it requires each row to hold exactly columnCount(kind) cells. It also rejects a first cell that starts with "[" and any cell holding a tab or line break. Rows now hold storedColumnCount(kind) cells, which is the visible columns followed by the extra cells. Because of that, the exact-size test against columnCount would flag every properly built row. The fix is to compare against storedColumnCount instead.

The design also gains a scales list, which may be empty. I give it its own pass after the tables. It fails with "too many scales" when it holds more than kMaxDataRows rows, and with "a scale has the wrong number of cells" when a row's size differs from kScaleColumnCount. I deliberately skip the non-empty rule, since empty means no scales. These messages carry no control name because scales have none.

Tests should pin down three things. First, full-width rows pass. Second, a row of only columnCount cells fails. Third, a wrongly sized scale row and an oversized scale list both fail, while an empty scale list passes.